When a board's plug-in module is missing from the TAP output of a command-line run, nothing says why. The plug-ins this computer refused should be listed as diagnostic comments right under the TAP version line. That way a missing module can be explained from the output alone.

Today voerUit writes either alsJson(uitslagen) or alsTap(uitslagen) straight to the stream, right after audioBeschikbaar is restored. The form already collects the refused plug-ins in form.zwenkelWeigeringen, but none of that reaches the TAP output. So someone reading the report sees a module missing and gets no reason for it. I want each refusal emitted as a "# " comment line. In TAP, comment lines are ignored by harnesses, so this is purely diagnostic. The JSON branch stays as it is.

I place the comments after the first newline of the TAP text, which is the version line, by inserting into the string returned by alsTap. Changing alsTap's signature to take the refusals would spread form state into the formatter, so I keep the insertion local to voerUit. If there is no newline, indexOf gives -1, the insertion point becomes 0, and the comments land in front. That is acceptable, though it is probably worth a look whether alsTap always ends its version line with a newline. An empty refusal list inserts an empty string, so the output stays the same. A test should check that the refusals appear as "# " lines directly after the version line, and that they do not appear in JSON output.